In the "Skalieren" dialog, pressing OK scales the drawing with whatever the percentage fields hold. Text that is not a number, such as "-" or ",", or a value of 0 or less, folds the drawing into a point or turns its arcs inside out. OK should instead report the bad entry in a message, leave the drawing untouched, and keep the dialog open so the field can be corrected. An empty field should still mean 100 %.

Right now `Prozentwert` just returns `Zahlwert` of the field text, and OK passes the three values straight to `Skalieren_Ausfuehren`. Nothing checks them first. I will add a check, `Fehler(int& fehlerfeld)`, to `Skalieren_Modell`. It goes through the three fields, skips empty ones, and sets `fehlerfeld` to the field it reports. It uses `Zahl_Lesen` and `std::isfinite` to reject text that is not a number. I also make `Prozentwert` treat an empty field as 100, so an empty field, which the check skips, still scales by 100 %.

Whether a value is above 0 is judged by `Prozentwert` itself, not by the parsed number, because `Prozentwert` is what gets applied. An input like "0,5" probably comes out as 0 % there, so it must fail even though `Zahl_Lesen` accepts it. For the "not a number" wording I reuse `Keine_Zahl_Text`, which the move model gains, so the move and scale dialogs phrase it the same way. That needs the `Verschieben_Modell` header, and `<cmath>` for `isfinite`. The dialog's `ok()` copies the field texts into the model and shows the message. It then focuses the bad field, or field 0 when the bad field is coupled to it, and returns without scaling.

Tests should pin down which inputs are accepted: valid numbers, empty fields and "50,5". They should also pin down which field is reported for "-", ",", "1,2,3", "0", "-5" and "0,5". A dialog test should check the exact message text and confirm that the drawing is unchanged.